The simulation is gaining measurement-model settings: correlation, year-to-year variation, a detection limit and an error model. The main window still assumes every slider belongs on the window. It also saves run data without recording which samples fell below the detection limit. The window should wire up only its own sliders, and saved run data should mark censored samples, matching what the command-line tool writes.

Right now TMF sizes kSliderHandlers by kSliders.size(), and BindEvents loops over all of kSliders to attach an OnChange lambda to each slider bar. Once the slider table also holds the model sliders (Correlation, YearVariation, DetectionLimit), that sizing and that loop break. The handler array has exactly nine entries, ErrorPChange through SamplesChange. The loop would also reach sliders the window has no bar or handler for, and indexing kSliderHandlers by their enum value would run past the end. I'll size the array by kWindowSliderCount and iterate WindowSliders(), the same split the reports use in DesignFields. Keeping handler order equal to slider enum order still matters, because the lookup is by static_cast of info.Slider.

SaveRunData calls WriteRunData with only the two series. WriteRunData is gaining a censoring argument, and the CLI now passes simulation.Censoring(), so I'll pass simulation_->Censoring() here too. Censoring() returns nullopt when the last run had no detection limit, which should keep the output for plain designs unchanged, though that deserves a check against WriteRunData. A test should confirm that the window binds exactly its nine sliders and that saved data flags censored samples only when a limit applied.